Restoring an archive to the register has three problems. The restore worker reads the shared load buffer directly, so a file loaded while the restore is running can replace the text that is being programmed. The closing message lists only the lines refused because a number does not convert, so lines refused for other reasons are not reported. A section far longer than any register database is still sent line by line. The wanted outcome is that the restore works on its own fixed text, reports refused lines grouped by cause, and refuses an oversized section before anything is programmed.

Right now PrzywrocenieArchiwum takes only the line count. It cuts BuforBazy[0] into sections with SekcjeArchiwum, programs each section with a vector<int> of bad line numbers, and calls PokazBledneWiersze at the end. The restore runs on a worker, and BuforBazy is replaced whenever WczytaniePlikuBazy loads a file on the window thread. So the text the worker reads can change while it is reading. The header now offers KopiaBuforaBazy, which takes a shared copy on the window thread when the worker starts. I will have the restore take a string_view `tekst` and pass it through WatekPrzywracania. The caller has to hold the shared_ptr for the whole run, and the comment needs to say so. The dialog code that starts the worker probably still reads the buffer and needs a look.

For reporting, OpcjeProgramowania now carries an OdrzuconeWiersze* in place of the int vector. The restore gathers into one of these and ends with PokazOdrzuconeWiersze, so the message lists lines by cause, the way the programmers refuse them. The header comment changes from "a number that does not convert" to that wording.

Before any section is sent, I check every section's line count against kMaksWierszyTekstu. If a section is over the limit I call PokazZaDuzoWierszy and return BladPliku with nothing programmed. I check all sections before starting, not inside the loop, so a section that is too long never leaves the register half-written. The check comes after DosycWierszy and before Maksimum, so the bar is not touched.

Tests should cover three cases. First, a section of exactly 3500 lines passes and one of 3501 is refused with nothing sent. Second, loading a new file during a restore does not change what is programmed. Third, lines refused for different causes show up under their own cause names in a single end message.